The random map-file generator used in fuzz-style tests picks unit names from a fixed list that never reuses the characters of entry lines. That leaves unit names which could be mistaken for entry-line text untested. The generator should also produce such names, so the parser is checked against them.

MapGenerator::Unit currently returns one of nine fixed names, drawn by Pick(9). The list mixes letters and digits ("C1", "0001"), but none of the names is made only of characters that appear in entry lines. A parser that finds an entry line by spotting those characters could misread a unit name as the start of an entry, and the fuzzer would never reach that case. I want to add a few names built only from entry-line characters. I pick "x" and "Main", probably because they echo words in an entry header, though I should confirm that against the parser's entry detection.

Adding to the existing static table keeps the change small and keeps the rest of the generator's random choices as they are. The one trap is the count passed to Pick: it must become 11 to match the longer array. Otherwise the new names never come up, or an index runs past the end. A short comment should explain why these names are in the list. The test should check that maps whose units are named "x" or "Main" parse to the same units and offsets that were generated.